When the playback window is open, the main window is hidden. If the user then closes the playback window from the title bar or with Alt+F4, the whole program ends without going through its own exit, and settings are not saved. That close should behave like the playback window's EXIT command instead.

Opening playback through command::kPlayback hides the main window and shows the playback frame. The frame does not handle close events, so a close from the window manager (title bar, Alt+F4, log-out) simply closes it. With no other window visible, that probably makes Qt end the application, skipping the program's own exit path and leaving settings unsaved. I could try to block the quit at the application level, but that is indirect and would miss the playback-specific meaning. I would rather override closeEvent on PlaybackFrame, ignore the event, and route it to the window. There a new closeAsked() runs onCommand(command::kExit), which pauses a play that is running and otherwise returns to the live view.

The test extends the reverse-play flow. It opens playback and checks that the frame is hidden. It then calls window()->close() and expects false, because the event is ignored. After that the playback must no longer be open and the main frame must be visible again.